Readings always come out in English, even when the app runs in Spanish. The sign names, keywords, gemstones, significance, and the long sign and day-number texts all need to follow the chosen language. The tarot glyphs should do the same. Famous people's names stay as they are.

Right now SignTable() and ToneTable() are built once, as statics, from signDescription(daySign) and toneDescription(number). Those read the English paragraphs from resources/texts, so every reader of the tables gets English. I want the tables to stay English-only and be built once. It is simpler to have signDescription and toneDescription take a Language, with a textsFolder helper that picks ":/texts/es/" for Spanish, and then have KinEngine fetch non-English texts by day sign when it needs them. I rejected rebuilding the tables for each language, because the static initialisers cache a single copy.

The table builders will now pass Language::English explicitly. KinEngine finds a record by label, not by position, so it needs a way to get from the record to its day sign. daySignOf computes the record's index from its offset in SignTable().data() and maps it through daySignOfPosition. This only works for references into SignTable() itself, never for copies, so I'll state that in the header. Glyph descriptions will use the same folder helper. Tests should check that daySignOf gives 11 for Monkey at position 0, 1 for Crocodile at position 10, and 10 for Dog at position 19. They should also check that it agrees with positionOfDaySign, and that a Spanish reading loads the texts under es/.